The "Сервис" - "Размер" steps do not undo themselves. When a window grows until the screen stops it, or shrinks until its least size stops it, taking the same number of steps back leaves it at a different size from where it started. The fonts can also come back not quite identical to the ones the window had. Users expect n steps up followed by n steps down to return every window and every control to exactly its earlier size and font, even when a screen edge or a minimum size held the window along the way.

Today ScaleAllForms works out one factor per call, m/d going up or d/m going down, and applies it to whatever the widget has at that moment. A point size gets multiplied by it, and a pixel size gets multiplied and rounded with a floor of 1. The window places are probably handled the same way, from the current geometry and then held to the screen. Each step builds on the result of the one before, so anything that clips or rounds a step is never given back by the opposite step.

The screen case shows the problem clearly. A book at 760x500 on an 800x600 screen should grow to 836x550, but it is held to 784x550. The next step up is held again. Two steps down then start from 784 and end well short of 760. The least-size case runs the other way. A 300x200 window with a 290x190 minimum shrinks, gets stopped at 290x190, and two steps up from there overshoot 300x200. Fonts drift more quietly: floating-point point sizes are multiplied and divided, pixel sizes are rounded, so a QFont that is equal to the one set earlier is not guaranteed.

The fix I want is to stop chaining steps and remember, for each widget, its font and size before the first step and the net count of steps taken since. Every step then computes its result from those first values times (m/d) to the power of that count. At a count of zero the result is the remembered base font itself, not a recomputed one. Keeping the memory as a small QObject child of the widget means it goes away with the widget. Two rules protect user intent. If the widget's font or size no longer matches what the last step showed, someone else has set it, and counting starts afresh from the new value. If the ratio changes, the memory resets. Simply rounding more carefully would not be enough, because the screen and minimum-size clamps throw information away, and only the original values can restore it.

There is one wrinkle with the undo path. When a step cannot fit and is undone with a beep, the fonts and places are already put back. The remembered state has to be rolled back too, otherwise the step counts would move ahead of what the screen shows. That is why the step saves each memory's previous state next to the fonts and places it already records.

In the test, I turn the single up/down flag into a string of steps and add an optional least size for the book, applied with setMinimumSize before the geometry is set. I also add two cases. "++--" from 760x500 at 20,40 must end at 760x500, and "--++" from 300x200 with a 290x190 minimum must end at 300x200. The existing cases become "+" and "-" strings and keep their expectations, including the refused step that beeps once and leaves the geometry as it was. I check `applied` against the last step only, and the beep count over all the steps.

For fonts, I count the net number of applied steps and expect the point sizes to be 10 times 1.1 raised to that net, which needs std::pow and therefore cmath. When the net is zero I also require the field's font to equal the original font exactly, not just to be close to it. That exact equality is the property users will notice.